Every field-described model class, such as TTerminator, still declares and hand-implements its own Assign and SameAs overrides, even though its stored fields are already listed in Fields(). Copying and comparing should come from that field list, so a newly added field cannot be left out of either.

Today TTerminator derives directly from TBase2, forward-declares TFieldDescription, and declares Assign(const TBase&) and SameAs(const TBase&) overrides next to its static Fields() accessor. Those overrides are probably written out member by member in the source file, duplicating what Fields() already describes. The same pattern repeats in TDataStore, TFreetext, TRazitko, TUserRole, TToDoItem and the other described kinds. Each copy is boilerplate that can drift from the field list.

I want one CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h, that implements Assign and SameAs once by walking Derived::Fields(). TTerminator then derives from TDescribed<TTerminator, TBase2>, inherits its constructors with using TDescribed::TDescribed, and drops both declarations and the forward declaration, since the new header should supply TFieldDescription. A CRTP base fits better than a free helper called from each override because it removes the declarations entirely. XmlTag, Fields() and DefineMembers stay as they are. The hand-written definitions in the source files must go. A test should assign one TTerminator into another, including ProcessId, then check that SameAs holds, and that changing a single field makes SameAs fail.